The check for path components made only of dots and blanks also lists tabs and line breaks. Those are already replaced earlier as control characters, so the check reads as though it were their only guard. It should cover just dots and spaces, with a comment explaining why.

ReplaceDotsAndBlanksOnly returns early unless the component is non-empty and consists only of characters from ". \t\n\v\f\r". If so, it overwrites every character with fs.InvalidCharReplacement(). This stops "." and ".." from climbing out of the music folder and stops an all-blank name from vanishing. Tab, newline, vertical tab, form feed and carriage return are control characters, and they are probably replaced before this function runs. If so, they can never reach this check, and listing them only suggests this function is their only guard. I'll narrow the set to dot and space. I'll extend the comment to say that tabs and line breaks are handled earlier, so nobody adds them back.

This relies on the control-character pass running before ReplaceDotsAndBlanksOnly for every component. I still need to confirm that ordering in the caller. If some path skips that pass, a component like "\t" would now slip through untouched. A test should pin down that "..", "." and "  " each become all replacement characters. It should also check that a component of only a tab, sent through the full sanitizing path, still ends up replaced rather than empty or unchanged.